Running the inversion on a large image is slower, and needs more memory, than it should. Before it runs, the whole current image is copied into the backup slot, and the inversion then overwrites every one of those pixels. The inversion should not pay for that copy. Its result has to stay identical byte for byte: palette, row padding, type and info text included. The undo entry must still hold the image exactly as it was.

Right now ActionExecute backs up every function with a funcId above 1 through CopySlotChecked(*m_pBackup, *m_pCurrent), and turns a failure into -201. For the inversion (funcId 10) that full pixel copy is wasted. The function reads only from the backup and writes every pixel of a current image of the same size. So I'll move the backup step into a helper, TakeBackup, and give functions that rewrite every pixel a cheaper path. The current slot itself becomes the backup, and m_pCurrent becomes a fresh CMovraChildImg whose main image gets CopyAllButPixels from the old one, plus its type and the info-text bytes. Swapping the unique_ptrs with std::exchange avoids any copy. Every other function keeps the old full copy, since it may show the current image before writing it, or write only part of it. A failed allocation still reports -201.

There is a risk: bytes the inversion never writes, such as row padding, palette entries and the tail of the block, must equal what a copy would hold. CopyAllButPixels probably needs a look for that. The display and quarter builders must also zero reused blocks. The view must not keep pointers to rows that now belong to the backup. The test should run each type from 1 to 64 bits and compare whole blocks with a copy that has been inverted. It should also check the type, the info text and the undo entry, and confirm that the backup ends up empty.